Building an integer value for SQLite in the Arrow-to-SQLite conversion code is written out by hand in many places: the whole-number case for doubles, exact decimals, booleans and each fixed-width integer kind all set the type tag and the payload separately. This repetition makes the conversion switch long and easy to get subtly wrong, for example by setting the tag but leaving stale fields behind. I want one consistent way to produce an integer value across all these paths, with no change to what gets stored.

Today several paths produce an integer SqliteValue, each assigning fields by hand. StoredReal sets the type to Integer and the integer field when a double is whole and inside the int64 range, excluding the two limits. ExactNumber first resets `out` to `SqliteValue{}` and then sets both fields. ToSqlite handles Bool, UInt8, Int16, Int32 and Int64 by writing into the caller's `v`, which means any other members of `v` keep whatever they held before. The same three lines repeat six or seven times, and the patterns are not quite alike.

I'll add one small helper near the top, `IntegerValue(std::int64_t)`, which builds a fresh SqliteValue with the Integer type and the given payload, and use it everywhere an integer is made. This beats a constructor on SqliteValue because that type is probably shared with the file writer and others, and changing its shape affects more than this file. A macro or a shared lambda inside ToSqlite would only tidy one function and would leave StoredReal and ExactNumber as they are. With the helper, each switch case fits on one line, and every path resets the whole value the same way.

Edge cases. The helper declares `SqliteValue v;` and does not value-initialize it, as StoredReal already does. ExactNumber currently uses `SqliteValue{}`, so I need to check that SqliteValue has default member initializers. Otherwise the other members could end up indeterminate where before they were zeroed. In ToSqlite, replacing the whole `v` instead of only two fields means that leftover text or real data from an earlier row is now cleared. That should be harmless, and probably cleaner. The Bool expression has type int after the shift and mask, and the narrower Fixed reads are unsigned 8-bit or signed 16, 32 or 64-bit. All of them widen to int64 without loss, so the values stay the same.

Alongside this, the record writer in AddCell calls SerialType twice per value: once to size the header and body, and again while emitting it. I'll compute it once into a reusable `serials_` member, resized to the column count. That keeps one source of truth and avoids repeated work on every row. The output bytes should not change.

Tests should check that booleans become 0 or 1, that each integer width round-trips its extremes, that a whole double in an INTEGER, NUMERIC or REAL column is stored as an integer, that the int64 minimum and maximum stay real, and that exact decimals reduce to integers only when the scale divides evenly and the result fits. A written file should match, byte for byte, one produced before the refactor.